The line reader that copes with lines of any length and with LF, CR LF or a trailing CR is private to one source file. Other code that reads text files needs the same behaviour. It should be shared so every reader treats line ends the same way.

In this file, readLine sits in an anonymous-style helper block under the text section. It reads characters with getc until a '\n' or EOF and returns false only when nothing at all was read. It drops one trailing '\r', so LF, CR LF and a final CR at the end of the file all come out as a bare line. That logic is general to files, not to this parser. So I am moving it beside openChartFile and chartFileSize in the shared file helpers and declaring it in their header. Copying it again would let the two readers drift apart.

Here I only delete the local definition. This file then has to reach the shared declaration, probably through the header that already declares the file helpers, and that include needs checking. The behaviour must not change. A test should pin down these cases: a last line with no newline is still returned, an empty file returns false, a lone "\r" becomes an empty line, and very long lines come through intact.